The stub needs to read its Python modules from the application's module archive itself, and keep that archive open for the whole run. There is no platform-neutral way today to open an arbitrary existing file, following links, for a read view that lasts until the process exits.

The platform header offers `open_file_for_reading`, whose comment ends with a rule about a lock refusing the same. Its conditions are narrower than what the archive importer needs, and I still need to re-read its full comment to be sure. The interpreter's start-up now stops after the core so that the importer is in place before the first module is read. So I want one more opener with a plain contract: any existing file, links followed, read-only, kept for the life of the process. I declare it beside the others and document it with the exact `CreateFileW` call, the same way the neighbouring declarations are documented.

On Win32 the call uses `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_DELETE` and `OPEN_EXISTING`, so other readers are not blocked. On POSIX it is `open` with `O_RDONLY | O_CLOEXEC`, retried on EINTR, with errno recorded on failure. A missing path must yield an invalid `File`. Tests should pin three things: a nonexistent path fails, a symlinked archive opens, and the handle works with `read_file_at` and `get_file_size`.